Each benchmark program carries its own copy of the same small linear-congruential random generator and of a helper that sets up the display frequency axis. Only the seed and the starting frequency differ between copies. The copies drift apart easily and make each benchmark longer than it needs to be. I want the benchmarks to draw their numbers and set their axes from one common place, with the seed and the axis origin still chosen per benchmark. Every run must keep drawing exactly the same lines, widths and channel data as today, so timings stay comparable.

This benchmark seeds a global `next_seed` with 12345u and steps it in `Uniform()`. It then fills nine sets of `kLines` lines with frequencies, intensities, labels and Gaussian and Lorentzian widths. `Axis(pts_fsr)` fixes `Dsp.Init_FrqAbs` at 1000.0, sets `Pts_FSR` and `Fsr`, and derives each view's `Frq_Stp` from `Pts_Pxl` and `kStep`. The repaint part also runs its own loop that fills each channel with a random walk starting at 0.5. The HITRAN benchmark has the same generator with seed 4242u and the same axis helper with 1500.0. Only those constants differ.

The shared plot header that both benchmarks already include is the natural home for this. I am putting a small generator struct there. It holds its seed as a member and has a `Uniform()` with the same multiplier, increment and 24-bit extraction, plus a `Walk()` method holding the channel random walk. Next to it goes an inline `BenchAxis(init, step, pts_fsr)` that takes the origin and step as arguments, because the origin varies and the step is each file's own constant. I considered keeping a free function over a global seed in the header, but the two benchmarks need different seeds. A struct with the seed as its state keeps each program's stream separate without any extra reset call. I am also not folding the walk into `BenchChannel`. The walk uses the benchmark's own generator, so it belongs with the generator, and channels built some other way stay possible.

Here I replace the global with one file-level instance seeded with 12345u. Every `Uniform()` call in `MakeSets` becomes a call on that instance, and both `Axis(1000)` calls become `BenchAxis(1000.0, kStep, 1000)`. The channel loop becomes `rng.Walk(data)`.

The draws must stay identical. The generator arithmetic is unchanged, and there is still a single instance whose state carries from `SynthesisPart` into `RepaintPart`, just as the global did. The walk consumes one draw per point, in the same order as the old loop, before `MakeSets` runs. So the sequence of numbers each set and channel receives should be the same as before. The order of setup also matters in `RepaintPart`. `Dsp.Pts_Pxl[0]` is set from the plot width before the axis call, so `Frq_Stp[0]` still picks up the new points-per-pixel. I am keeping that order.

The HITRAN benchmark needs the same switch, with seed 4242u and origin 1500.0. Its set building moves to a test helper, which is that file's own business. Its drop of the simfiles and tips includes should be checked so that nothing there still depends on them. To confirm the refactor, the benchmarks should print the same largest-difference figures as before for a given repeat count. If they do, the random streams and axis steps are unchanged. A direct check is to compare the first few `Uniform()` values from seed 12345u against the old formula.